Every decoding stage, including the layer requantization kernels, carries its own init function. Each one repeats the same sequence: install the plain kernels, then call the x86 and NEON per-ISA inits behind the build guards. I want that dispatch written once, shared by all stages, so that a stage only states its plain kernels and whichever ISA overrides it actually has.

At the moment LayerKernelsFor hands a file-local InitLayerKernels to KernelTableFor as a template argument. That init sets requantRows to RequantRowsPlain and then, depending on QUORVEL_HAVE_X86_KERNELS and QUORVEL_HAVE_NEON_KERNELS, calls InitLayerKernelsX86 or InitLayerKernelsArm. The synthesis and output stages have the same boilerplate, except that the output init makes no NEON call. My plan is to change KernelTableFor so it takes the plain table as a value, copies it into each level's entry, and then calls generic InitKernelsX86 and InitKernelsArm. Overload resolution on the table type picks the per-stage version. There are catch-all templates that do nothing, and they cover stages that lack an ISA, such as output on NEON.

That changes the per-ISA headers. Their inits are renamed to InitKernelsX86 and InitKernelsArm taking LayerKernels&, and they have to be declared before KernelTableFor is instantiated. Otherwise the empty template wins without any error and the SIMD kernels never get installed. So a test should check that LayerKernelsFor returns RequantRowsSse41/Avx2/Neon at the supported levels and the plain kernel at kPlain and at unsupported levels.